When the message-box program VRDMSG cannot be found, the dialog service writes its two console lines and then ends the whole process on the spot. The conversion run never gets to close through its normal abort path, so the log and the manager learn nothing about why it stopped, and the loader's own error is lost. The missing message box should instead end the run the usual way, with a reason naming VRDMSG and the loader's error. The two console lines and exit code 16 stay. The dialog code should also be testable without a real VRDMSG.

Today DialogService::ask builds the message-box block and creates a platform::OutsideProgram for "VRDMSG  " on every dialog. It calls it and releases it. If the call did not happen, it goes to endForMissingMessageBox, which is marked noreturn. That function writes the two Windows-1252 lines at rows 23 and 24 and calls platform::endProcess(kExitMessageBoxMissing). Everything above the dialog service is cut off mid-question: ConversionRun never reaches end(), no reason is recorded, and the loader's message disappears. The default button also travels through a public mutable defaultFlag. Callers set it to 'N', and ask resets it to a space. Answers are cached in confirmationAnswer_ and errorReportAnswer_, and run() reads them back afterwards.

I plan to give the service the message box as an injected program object and drop the inline OutsideProgram. That lets a test supply one that fails to load, and it lets the run ask that object for the load error. When show fails, sayMessageBoxMissing sets a sticky messageBoxMissing_ flag and writes the same two lines at the same rows, now through a named row constant. Then ask returns a dedicated "no message box" answer, '\0', which is none of the button letters. Once the flag is set, ask returns that answer right away, so nothing tries VRDMSG again and the lines are written only once. I am not keeping the process exit here, because the whole point is to let callers unwind. Exit code 16 now has to come from whoever ends the run; I still need to check that the top level maps a missing message box to 16, so it never reads as "file converted".

The default button becomes an argument to confirm(Default). Default::No passes 'N', and anything else passes a space. This removes the hidden reset-after-each-dialog rule. confirm and reportError return the no-message-box answer unmapped, so mapConfirmationAnswer cannot turn it into something else. The cached answers go away, and ConversionRun keeps its own lastAnswer_ instead.

Callers need updating. Interruption::test treats the missing box like "yes, close", so the run is marked interrupted. ConversionRun::run checks messageBoxMissing() alongside interrupted(). stopWords then names VRDMSG with the load error, and decisionWords gets a phrase for the no-message-box answer. askAfterFileError and askAfterCountMismatch switch to confirm(Default::No). In the count-mismatch path the new answer is neither kNo nor kNobodyAnswered, so it probably takes the abort branch; I should confirm that this is what we want. DataFileAccess gets its record-access program injected in the same style.

Tests should cover four things. First, a failing fake makes confirm and reportError return '\0', sets messageBoxMissing(), and writes both lines at rows 23 and 24. Second, a later dialog does not call the fake again. Third, Default::No reaches the block as 'N' and Default::Yes as a space. Fourth, a run whose message box is missing ends as Abort, with a reason that includes the loader error, and with exit code 16.